The scan code checks whether server files, the job database and the backup folder are there through our own file helpers for existence and directory tests, while the lines around them already ask Qt directly (symlink checks, the backup folder's writability). Two ways of asking the same question in one file make it harder to read and to trust. I want these checks to ask Qt directly, with no change in behaviour. A file that is there, a missing one, a dangling link and a missing backup folder must all be handled exactly as they are today.

Today this file answers "is it there?" through fileops::exists in several places: when noting a tried file in noteTried, when skipping missing candidates in FirstWritableFile, when deciding whether the label and steel files of a job were listed and whether they vanished before reading in ScanJob, and when looking at prog.mdb in noteJobDatabaseAway and jobDatabaseUsable. backupFolderUsable asks fileops::isDirectory before creating prog.bak. Yet the same code already turns to QFileInfo for the symlink test next to the existence check, and for isDir and isWritable on the backup folder right after creating it. The file mixes two layers for the same question.

I will call QFileInfo::exists in place of fileops::exists and QFileInfo(bak).isDir() in place of fileops::isDirectory. The other fileops helpers used here, such as serverFile's join, baseName, joinPath, nativePath and isRegularFile, stay as they are. They do things Qt does not do in one call, or they carry rules of their own. isRegularFile in particular guards against devices, pipes and links, as the comment in FirstWritableFile explains, so I leave it alone. I am not writing a new wrapper, because a wrapper around a one-line Qt call is the duplication I am removing.

The risk is semantic drift. Before I switch, I have to check what fileops::exists and fileops::isDirectory actually do. If they convert separators, resolve links differently or treat a dangling link as present, the callers here would change behaviour. QFileInfo::exists follows symlinks and returns false for a dangling link. FirstWritableFile already covers that case with its separate isSymLink test, so a dangling link still goes on to the regular-file check and is reported as not regular. That only holds if the old helper also followed links, and I still need to confirm it. The paths given to these calls come from serverFile and joinPath, which probably use forward slashes, and QFileInfo accepts those on every platform. backupFolderUsable hands the raw bak path to the isDir test but nativePath(bak) to mkpath and the later QFileInfo, which is fine as long as both forms point to the same folder.

There is a timing edge in ScanJob. labelListed and steelListed are taken before the job is opened, and the second existence test decides whether a file vanished in between, which routes it to vanishedFile rather than to the importer. That ordering stays as it is. Only the question asked of the file system changes, so the vanished path is still taken exactly when a file was there before and is gone now. Likewise, m_databaseMissing still separates a database that is missing from one that is present but will not open.

After this, I will search the project for remaining callers of fileops::exists and fileops::isDirectory. If none are left, the helpers can go, which is probably the point of tidying this file. If other callers exist, they need the same look at semantics before they switch.

Tests should pin down behaviour on each branch. noteTried drops a name from the stayed set when the file is gone. FirstWritableFile skips a missing candidate but still reports a dangling symlink as not regular. ScanJob uses vanishedFile for a label or steel file removed after listing, and the importer when it is still there. jobDatabaseUsable returns true for a missing prog.mdb. backupFolderUsable creates prog.bak when it is missing and accepts it when it already exists and is writable.